Running an external program through `RunAndWait` goes through a single command line that gets split again. So an argument that itself contains quotes and backslashes, such as a backup file name from a plan, can break apart into extra arguments like `action=2`. Callers need a way to pass the arguments exactly as they are, and to learn whether the program started and how it exited. When the terminal front end owns the screen, a child's standard output and error should go to the trace file instead of the terminal, so they do not scribble over the window.

Today the `RunAndWait` tests only drive the string form, for example `RunAndWait("/bin/sh -c \"…\"", SW_HIDE)`. The string is split by the platform quoting rules before the program starts. That is fine for literal commands written in code. For anything built from data it is fragile: a value like `filename=/x" "action=2" "filename=/old` can end its own argument once it is spliced into a line. The companion plan tests show the concern is real: `PlanArguments` and `PlanCommandLine` have to keep such a name inside `filename=`.

I want an overload that takes the argument vector and hands it to the program untouched. Rewriting the quoting in the string path is not enough. Quoting and re-splitting is exactly where the damage happens, and `JoinCommandLine` exists only to produce readable text for messages. I also want a status-returning variant that reports through an out parameter whether the program started at all. Then a missing executable can be told apart from a program that ran and failed, and the raw wait status can be decoded with `WEXITSTATUS`.

The second need is output. When a `TFormDriver` is installed through `Screen().SetDriver`, the terminal belongs to the window, and anything a child writes to the inherited stdout and stderr lands on top of it. In that case the output should be collected and appended to the trace file in `TEMP` (`TarvikTrace.txt`). Each entry should be a CRLF, the command line, a colon and CRLF, then the output with its line ends turned into CRLF and no trailing line end. A run that prints nothing should write no entry at all. Without a driver, nothing changes: the output still reaches the caller's own descriptors. For the string form, the trace should show the command the way it was split and joined again. I expect `sh -c "echo 'net stop B'"` to appear with the quotes that joining puts back.

The tests need to pin all of this down. For the vector form, a `/bin/sh -c` script prints `"$@"` separated by `|` into the file named in `$0`. That proves the quote-laden value and one made of backslashes and quotes each arrive as one unchanged argument. A nonexistent program must give no status and `started` false. `exit 3` must give `started` true and exit status 3.

For the output routing, I need a fake window driver that installs itself in its constructor and removes itself in its destructor. I also need a guard that flushes stdio and redirects file descriptors 1 and 2 to a file, then restores them. A plain stream redirect would miss what the child writes through the inherited descriptors, so the guard has to work at the descriptor level. A small table covers three cases: no window, a window with output on both streams, and a window with a silent nonzero exit. For each case the test checks both the terminal file and the trace file.

There are edge cases in the test itself. The trace file must be removed before each case, or entries would pile up across cases. The window and the capture must both be torn down before the files are read. The capture guard should open its file with `O_CLOEXEC`, so that the descriptor it opens is not inherited by the child. The test also needs the new includes for `fcntl.h`, `sys/wait.h`, `cstdio` and `Forms.h`.